The ringtone tab and its conversion code still use handler and member names in an event-handler style, such as cmdOK_Click, ToneOK, RingtoneHex and FixaRTTTL, along with prefixed widget object names. These clash with the camelCase style of the rest of the code and say little about what they do. Rename them to descriptive camelCase names without changing behaviour.

Today RingtoneTab declares four public slots named after the widgets that trigger them, cmdOK_Click, cmdClearRing_Click, cmdOpenRing_Click and cmdSendRing_Click. The comment on conversion() also refers to RingtoneHex, ToneOK and SongTitle. I am renaming the slots to convertRingtone, clearRingtone, openRingtoneFile and sendRingtone so each one names its action. RingtoneConversion is getting camelCase members in the same pass (hex, ready, songTitle), so that comment has to follow. I could leave the header alone and only rename the implementation, but the connect calls take member pointers, so the declarations and definitions must change together or the build breaks.

Everything else that touches these names has to move at the same time. That covers the connect calls, refreshSendButton reading ready, the free functions tempoCode and friends, and convert replacing FixaRTTTL. In convert, a local called tempoCode would shadow the new function, so it becomes tempoBits. Widget object names change too, so anything that looks them up by string probably needs checking, including tests, stylesheets and findChild calls. Tests should confirm that the conversion output and the send-button enabling are unchanged.